When a limit is moved past the sweep while it runs, the printed curve draws a line from the last row back to the row the sweep jumped to. That line stands for no measurement. The printed curve should start again at the jumped-to row, the way the live plot treats it, so reports don't show false data.

In CurvePrinter::Draw, each recorded row is placed at x and y and clamped into the plot box. The first row gets a black Point in PaletteColor(0). Every row after that gets a LineTo in the curve colour. So a row where the sweep jumped, for example from 510 down to 200, is still joined to the row before it, and that line spans a range that was never measured. The rows already carry a jump marker in kJumpColumn. I can test that in the started branch. When it is nonzero I emit a Point in the curve colour, so the next LineTo continues from the new position. Resetting started instead would redraw the black start point, and that belongs only at the beginning of the curve. I'll also fix the Draw comment, whose new last clause now reads oddly.

A test should set up rows at 500, 510, 200 (marked as a jump) and 198. It should expect three lines in kLightRed: one from the bottom-edge start point to 500, 500 to 510, and 200 to 198. No line should run from 510 to 200.